The progress dialog still reports cancellation through a stored callback. It looks up its "Cancel" text under a hand-written "ProgressDialog" context, and it sits in the old UL namespace. It should move into the desktop module's namespace, report cancellation as a Qt signal, and use Qt's usual per-class translation. That way it matches the main frame and view that are moving the same way.

Today CProgressWindow::reject() calls cancelHandler_ only if one has been set, so closing the dialog or pressing Escape does nothing unless a caller remembered to install it. The Cancel button's label comes from QCoreApplication::translate("ProgressDialog", ...), a context string that does not match the class name. The main frame is dropping its Tr helper for tr(), and CApplication now declares its own translation functions, so I want this dialog translated the same way: tr("Cancel"). That probably means the existing "ProgressDialog" entries in the translation files need moving to the new context, which I still need to check. reject() will emit cancelRequested instead, and it still will not close the dialog by itself.

The class goes into ZQ3::Desktop, like CSingleInstance and ProgramDataDirectory. The header has to declare the signal and drop the handler member, and whoever sets cancelHandler_ today has to connect to the signal instead. A test should check that Escape or a close request emits cancelRequested exactly once and leaves the dialog open.